Applying a projection to an open dataset always closes and reopens it, even when the projection shows exactly the columns already visible, under the same names and in the same order. That needless reopen probably rebuilds the fields and disturbs anything holding on to them. A projection that leaves the visible columns unchanged should leave the open dataset and its fields as they are.

Today `TQXLDataSet::ApplyProjection` sets `FSettingProjection` on the cursor and calls the cursor's `ApplyProjection`. If the dataset is not active it returns. Otherwise it marks `FReopening` and closes, and presumably reopens, on the same cursor, whatever the projection did. The cost is a full close and reopen even for a no-op projection, which probably invalidates field objects and resets position. I want to reopen only when what the dataset shows has actually changed. The cursor's `FVisibleFieldDefs` already describes that. So before applying, I capture each visible def as a pair of its `Name` and the stored column it points at (`FieldNoReference`). After applying, I compare the new list with the old one. Comparing only names would miss a projection that keeps a name but maps it to another stored column. Comparing the whole defs seems heavier than needed, and I am not sure every def field is stable across applications.

For edge cases, `FVisibleFieldDefs` may be null, so the capture treats that as an empty list. When the dataset is inactive I skip the capture, because the early return makes it irrelevant. Order counts in the comparison, so a reordered projection still reopens, and so does a renamed alias. A test should pin down that reapplying an identical projection to an open dataset keeps its field objects and position. It should also check that a different alias, order or column set still reopens and shows the new columns.